The movie stream can only be read by moving its position, so a caller that wants to look at a few bytes elsewhere in the file must seek away, read, and seek back. We need a way to read bytes at any offset without disturbing the position. It must see the latest writes, including ones still held in memory, and fail cleanly past the end of the file. The random-use test should cover it.

Today the stream offers position-based reads and writes through a small set of in-memory windows. Writes go to the device, unless they are kept in memory, and are also copied into any window that overlaps them. I am adding a peek that reads n bytes at a given offset and leaves position_ alone. It fails when there is no device or when offset and n run past size_. If a single window holds the whole range, the bytes come from that window. Otherwise it reads straight from the device. Serving from the windows matters because writes may now be kept in memory only, and those exist nowhere else. I use an existing window or the device rather than loading a window through windowFor, so a peek does not evict a window holding kept writes. This is probably why the eviction path now records lost writes.

For the test I extend AgreesWithAPlainByteArrayUnderRandomUse. About one step in four becomes an 8-byte peek at the current offset. The test checks that the peek succeeds exactly when at + 8 <= size, that the bytes match the model at that offset, and that position() still equals at. Sizes of 0 and 3 exercise the failure path. The 4097 and 3 MiB files exercise peeks that cross a window edge and fall back to the device. I need std::equal from <algorithm> for the comparison.